The creation script that fbschema's ddl command generates for the employee database emits procedures such as ORG_CHART as ALTER PROCEDURE instead of CREATE PROCEDURE. A script meant to rebuild an equal database from empty should create every procedure it defines, so the output should say CREATE PROCEDURE.

The CreationScriptRebuildsAnEqualDatabase test runs RunFbschema with "ddl" on path_ and checks that the output contains a set of fragments. One of those fragments is "ALTER PROCEDURE ORG_CHART". The test therefore accepts a script that alters a procedure, which only works when the procedure already exists. A database rebuilt from empty has no such procedure. The generator probably uses ALTER to deal with procedures that reference each other. That job belongs to a stub or declare-then-fill step, not to the only statement that defines the procedure.

I am changing the expected fragment to "CREATE PROCEDURE ORG_CHART" and leaving the other fragments as they are. The generator itself also needs to change, in files outside this test, so that each procedure body comes out as CREATE. I still need to check how the generator orders procedures that depend on each other. The test should require CREATE for ORG_CHART, and the rebuild-and-compare check that the test's name refers to should still pass.